Cleanup of scratch files and folders is done two ways today: Rotate owns its work folder through a command-specific helper, while the binder guard deletes temporaries with hand-written try/catch. I want one shared way of removing these, so every path cleans up the same way.

Right now Rotate wraps NewWorkDir() in a WorkDirOwner that lives with the commands, and the binder guard keeps its own DeleteQuietly plus rethrowing wrappers (CopyToTemp, PutInPlace) so a failed copy or move leaves no temporary behind. These are two copies of the same idea. I am moving it into a shared scoped-removal type with a folder form and a file form. The file form can be dismissed once the move succeeds, and it can also do a one-shot Remove for the undo path in RollBack and Dispose. That makes the ad-hoc catch blocks unnecessary.

In Rotate, only the declaration of work changes. Its Path() still feeds CombinePath for rotate_old.xdw and rotate_new.xdw, so the new type has to keep that accessor. I need to check for other WorkDirOwner users before the header goes away. Tests should cover three things: the work folder is gone after Rotate, whether it succeeds or throws; a short copy in CopyWhole or MakeCopy leaves no temp file; and a successful move keeps the destination.